GlProgram is a plain struct with public fields, so it can be copied. A copy of it would delete the same GL program name twice. A wrapper dropped while it still holds a program leaks that name, and nothing reports it. The type should be move-only, keep its members private, and flag unreleased programs in debug builds.

Today GlProgram is a struct with a public program name and a public uniformCache. The implicit copy means two wrappers can each call release() on one name. Callers and tests also reach into the fields directly. I can't have the destructor call glDeleteProgram, because there is no guarantee a context is current when a wrapper dies. So the owner keeps calling release() while the context is current, and the destructor makes no GL call and only asserts that program is 0.

I am deleting copy and writing the move operations by hand. The move constructor uses std::exchange so the source ends at 0, and it clears the moved-from cache so the source reads as fully empty. Move assignment asserts that the target is already empty, because overwriting a live name would leak it silently. The type also needs accessors: empty(), id() and cachedUniforms(). Every direct field access has to switch to them, including the tests and probably the plugin code. Tests should check that the type is not copyable but is nothrow-movable, that a moved-from wrapper is empty, and that the cache keeps its capacity across release().